When the target folder (or the /Z work folder) lies inside the source, the copy walk can enter it and copy the snapshot, or earlier snapshots, into itself. The job should skip such folders and say why. It should also report how many files and bytes it put in place.

JobOptions keeps only the composed TargetDir. NameSnapshot overwrites the folder the user gave with the dated path, so by the time the copy pass runs, nothing remembers the plain target. Comparing against the composed dated folder alone would not catch earlier snapshots sitting beside it. That is why I want a TargetFolder field that NameSnapshot fills before composing. The copy pass can then resolve it, and ZipWorkDir with /Z, against SourceDir once, and refuse to walk into those relative paths. A folder that /E already excludes should be skipped without an extra message.

I also want the pass to keep a count, so I am adding FilesCopied (signed, like the copied count) and BytesCopied (unsigned, matching the byte counts copy_file reports). Both start at zero. Compacted databases count as files put in place too. The test should check that the counts match the files copied and the sum of their content sizes, with excluded files left out.